The word processor gives no help with spelling. Misspelled words are not marked while you type. No menu command checks a whole document. There is also no quick way to look up a word in the Kavix dictionary from the keyboard. Users want a View toggle for checking spelling as they type, a spell-check command, and a dictionary lookup for the word at the caret. These should sit with the other dictionary commands under the Kavix menu and have F-key shortcuts. Every open document should get them.

Today the View menu holds only the three zoom entries: Zoom In, Zoom Out and Actual Size. The Kavix menu holds "Insert a word..." on F9, a separator, and "Find selected word in kavix..." on Ctrl+F. The frame builds these in buildMenus and createWriterMenus. The frame test pins down each menu's captions and shortcuts through menuLayout. The spelling and lookup actions probably belong to helper objects, so the frame adds them only after its own menus exist. View gets a separator (added only when the menu is not empty) and then "Check Spelling as You Type", which has no shortcut. Kavix gets a second separator, named mnuKavixBar2, followed by "Check &Spelling..." on F7 and "&Look up in Kavix" on Shift+F7. Putting them under Kavix keeps the dictionary commands together rather than spreading them over Edit.

Each new document window has to be hooked up when loadNewDoc creates it, or spell-as-you-type would skip it. I also want the right-click edit menu to offer word-level entries for the word under the pointer. The test update then fixes the exact order and captions of both menus. That covers the separators, the empty shortcut on the toggle, and the Shift+F7 binding. I still need to check whether the loop that checks object names by what the forms use should also include the new separator name.